The sources follow no consistent layout. Template headers, wrapped calls, operator placement, empty class bodies and trailing comments vary from file to file. I want the whole code base, tests included, laid out under one automatic formatting style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this cipher helper, the `runBlocks` template puts `template <typename Fn>` on its own line. The `blowfish_set_key` call runs past the line limit the other files are now being wrapped to. The rest of the function stays as it is: the empty or non-multiple-of-block-size guard, the weak-key comment, `swapHalves`, and the in-place call through `fn`. The formatter's rules join the template header to the declaration and break the long call after the size argument, aligning the cast under the first argument. Other files get the same rules: braces on their own lines for empty test fixture classes, `&&` and `+` at the end of lines, and aligned trailing comments in the identity struct.

I let the tool decide every break instead of hand-wrapping a few spots, so the next run is a no-op. Nothing semantic may move. No test needs to be added. The existing Blowfish vector, padding-length, rejection and identity-store tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.